The proof of how far an evaluated point keeps its sign can come back empty when it need not. It starts from the largest radius worth proving. If the field runs out or a line's slant is reached within that radius, it gives up at once, even though a smaller disc would be provable. It also does several rounds of work at every evaluated point, including points whose best possible disc is smaller than the pixel box the search would use it for. I want the proof to always find a disc when one can be proved, and to skip cheaply when no useful disc is possible.

Today `keptSignRadius` sets `cap` to `largestKeptRadius` and asks `provedWithin` for the radius the turn rates allow, with each rate taken at its largest over a disc of that cap. It then shrinks the cap to the uncapped answer and repeats, for up to four rounds, keeping the best capped radius. The weak spot is the first round. If `fieldLeft` is not positive at the largest cap, or the sphere motion reaches `slant0` or `slant1`, `provedWithin` returns zeros and the loop breaks. So a point can prove nothing just because the starting disc was too ambitious. Every call also pays for up to four evaluations, and the search makes this call for every evaluated point.

The rates only grow with the cap, so I will turn the order around. At cap 0 the rates are the rates at the point itself: `fieldLeft` is the slackened field, `moved` is 0, and the guard cannot fail once the earlier positivity checks pass. What cap 0 allows, clipped to `largestKeptRadius`, is the most any cap can prove. That gives me an upper bound `most` from a single evaluation. Within a cap of `most`, whatever its rates allow, clipped to `most`, is a valid radius; call it `first`. Any cap between `first` and `most` may allow more, up to the cap itself. Trying the midpoint and keeping the larger valid answer catches a good share of that at the cost of one more evaluation. Each answer is no more than the cap its rates were taken over, so each is sound on its own.

I prefer this to tuning the old descending loop, for example restarting from a smaller cap after a failure. Starting at zero never fails on the guard, and it gives an early cutoff for free. This brings in a new parameter, `usefulFrom`. Callers know their pixel box radius, and a disc no larger than that cannot save any work. So when `most` is not strictly greater than `usefulFrom`, I return 0 right after the first evaluation. The comparison is written negated so a NaN also returns 0. The default of 0 keeps any other caller's behaviour close to today's, apart from the better search.

The header comment has to say that 0 now also means "nothing larger than usefulFrom", and both call sites should pass the row's box radius. In the row-driven call I will only compute when `box.radius` is non-negative. In `searchExact` the box radius goes straight in. What a negative radius means there still needs a look; with the strict comparison, a negative value behaves like asking for any disc at all.

A test should pin down several cases. One is a point where the largest cap fails the guard but a smaller disc is provable: the result must be positive. Another checks that the result never exceeds `largestKeptRadius`. A third checks that it is 0 when `usefulFrom` is at or above the cap-zero bound. Finally, for a sample of inputs, the returned radius must be no larger than what the rates allow at some cap no smaller than the radius itself.